Multi-line entry boxes on the sheet can show a vertical scroll bar once the text grows past the box. The bar takes width from the box, so lines wrap narrower than they print. Typed text should wrap at the box's full width, the same as on the printed sheet, with no scroll bar appearing.

In the multi-line branch of EntryBox, the constructor creates a QPlainTextEdit on the sheet with WidgetWidth wrapping, tab moving focus, the horizontal scroll bar always off, and a document margin of 1. The vertical scroll bar is left at its default policy, so Qt shows it as soon as the content overflows. That bar eats into the viewport, and the wrap width shrinks. Lines then break at different points than they do when the box prints at its real width, and the user is misled about what fits.

I will set the vertical policy to always off as well, matching the horizontal one. Wrapping then always uses the full width. The edit still scrolls to follow the caret, so overflowing text stays reachable while typing. I will add a short comment saying this is intended. limitTyping is still wired to textChanged and probably caps how much can be entered, which I should check. A test should fill a box past its height and confirm that no vertical scroll bar is visible and that the wrap width equals the viewport width with no bar taken out of it.